Tests that swap in a text measurer, or other global services and handlers, do not put back what was there before. They either reset to nullptr at the end, or forget to reset at all, sometimes after an assertion has already ended the test early. Each test should hand back exactly the service it found, so that tests stop leaking state into one another.

Right now the RadioButton background test calls RichInfoTextMeasurer::install() at the start and InfoTextMeasurer::install(nullptr) at the end. If an ASSERT in the loop fails first, the rich measurer stays installed for every later test. Even when the test passes, it clears the measurer instead of restoring whatever was current before. Other fixtures have the same shape with JovaCacheManager's trash handler and JovaActionOnLoginManager's services. So I am adding one scoped helper, pftest::Installed. It takes the setter, the getter and the new value. It records the current value through the getter, installs the new one, and puts the recorded value back in its destructor.

In this test, a const local Installed with &InfoTextMeasurer::install, &InfoTextMeasurer::current and a fresh shared RichInfoTextMeasurer replaces both the bare install call and the trailing reset. Restoration then also happens on early exit. Fixtures that install in SetUp hold it in a std::optional and reset it in TearDown. Where two services are installed, they are reset in reverse order. The test's expectations stay as they are.